The shutdown tests decide whether closing ended early or hit the four-second limit by measuring wall-clock time. That is slow and flaky on a loaded machine. The tests should check directly whether the shutdown window's wait timed out or ended because the withdrawal finished.

The program-run fixture in this test file counts quits, and that is all. A test that wants to know how the close went starts a QElapsedTimer and compares elapsed milliseconds against thresholds such as 1000. Those bounds stand in for the real question, which is whether the Closer's single-shot limit fired before the unpublish was seen. The Closer is getting a TimedOut() flag, set in Timer2Tick only when nothing has unloaded yet. So I want the fixture to record that flag.

The catch is timing. Once quit runs, the closer window may be torn down, so the quit callback reads program->Online().CloserWindow() and stores TimedOut() right then, before anything is destroyed. I keep the result in a std::optional<bool>. If no shutdown window was ever shown, it stays unset, which is different from "finished in time". The test checking that closing with nothing to withdraw ends quickly should then expect false rather than a duration. The online fixture needs the same hook.